The screenshot test fails whenever the window or a dialog comes out a few pixels larger or smaller than expected. It pins every rendering to an exact pixel size worked out by hand from dialog units, caption bar and border. Those numbers depend on fonts, DPI and window decorations. The test should check only that each rendering is a real, non-blank picture, whatever its size.

Today EachRenderingIsAPicture_data gives every row a QSize next to its options. There are four rows: the main window, the confirmation dialog 19306, the on-line symbolization dialog 19308, and the check of a damaged sample. The test compares image.size() against that QSize. For the dialogs, the comment derives the size from the template's dialog units at 6 x 13 pixels per 4 x 8 units, rounded, plus a 26-pixel caption and a one-pixel border. The findings window uses 760 x 360 with the same frame. All of this is arithmetic about the platform's font metrics and frame drawing, so it breaks on any other machine or theme. It also says nothing about whether the picture is right. I could widen the check into a tolerance, but any band I picked would still be a guess.

So I am dropping the size column, its QFETCH and the size QCOMPARE entirely. Each row keeps only its options. What stays is the part worth pinning: the run exits with 0, the PNG loads as a non-null QImage, and the sampled pixels include both light and dark ones, so the rendering is not a blank page. The comment about dialog units goes too, since nothing relies on it any more.